Today every window draws into one shared desktop-sized picture, and the backend only copies the damaged parts of that picture to the screen. We want each top-level window to draw on a surface of its own, with the desktop picture composed from those surfaces in z-order only when a backend needs it. The SDL backend must keep showing the right pixels on damage, moves, restacking, showing and hiding once the shared picture is gone. It must also keep the current fast path for windows whose pixel layout matches the desktop's, and it must not crash on a failed allocation.

Right now `SdlBackend::Present` gets the desktop `Surface` and the damage region. It clips the damage to the smaller of the desktop size and the window surface size, splits it into rectangles (one bounding box if there are more than `kMaxPresentRects`), and `CopyRect` copies each rectangle out of `desktop.Row(r.y)`. When the target is `SDL_PIXELFORMAT_RGB888` that copy is a row-by-row memcpy. Otherwise `SDL_ConvertPixels` converts straight from the desktop's rows. All of this assumes there is a desktop-sized buffer to read from. Once top-level windows own their surfaces that buffer is gone, and the interface turns into `PresentDesktop(damage)`, which only says where the composed picture changed.

So the SDL backend has to build the picture itself, using `ComposeDesktop(area, out, stride)`. For the RGB888 case I can compose straight into the locked window surface. Its layout is the desktop's 0x00RRGGBB words, so I pass `dst` cast to `Pixel*`, with the stride being the pitch in pixels. That avoids any intermediate copy, and I think it is worth keeping because it is probably the common format. For other formats I compose into a scratch vector that is exactly `r.w` pixels wide and then convert from it. I allocate the scratch once per present and reuse it across rectangles, so it only grows. Composing the whole shown region into one buffer first would cost a bounding-box allocation for scattered damage, so I stay with per-rectangle work.

The clip now uses `state_->size` in place of the desktop surface's dimensions, still capped by the window surface's `w`/`h`. `ComposeDesktop` requires the area to lie inside the desktop, so this clip matters. I need to check that `state_->size` follows `ResizeDesktop` in step with what the window manager thinks the screen is. `ComposeDesktop` composes only what it is asked for, so the window surface's pitch padding is never written.

Allocation can now fail halfway through. `scratch->resize` may throw `bad_alloc`, and `ComposeDesktop` itself might allocate. The rectangle list was already built under a try. The compose loop gets its own catch so that the surface is still unlocked and `SDL_UpdateWindowSurfaceRects` still runs; leaving the surface locked would be far worse than a stale rectangle. Whatever was composed gets shown, and the rest catches up with the next damage. I should check whether `<vector>`/`<new>` includes are already present.

The header declaration changes, and the headless backend's override gets renamed too. A test should pin down that presenting through a non-RGB888 path gives the same pixels as the RGB888 path, and that overlapping top-level windows show in z-order after a restack. It should also check that damage past the window surface's edge is clipped and not composed out of range.